Copying a file of 4 GiB or more to an iPod formatted as FAT32 runs for minutes and then fails when it reaches the file system's size limit. A failed run like that can also leave a partial file behind. Before anything is written, the transfer should refuse and name every source file that is too large for the device's file system. Devices formatted as exFAT or another file system should not be limited this way.

Today DeviceCapacity::of calls statvfs and reports only free and total bytes. It computes both from f_bavail, f_blocks and f_frsize, and says nothing about which file system holds the path. Without that, Device cannot know that vfat caps a file at 4 GiB minus one byte. statvfs has no file-system type field, so I switch to Linux statfs from sys/vfs.h, which gives f_type. I map f_type to a kernel name through volumes::fileSystemOfMagic. I keep f_frsize as the block unit but fall back to f_bsize when f_frsize is not positive. The magic numbers are 32 bits wide, and f_type may be a signed 32-bit long, so they can come back negative. I mask with 0xffffffff before the lookup. Device::inspect stores the name in device.fileSystem. Device::largestFile returns largestFatFile for "vfat" and nullopt otherwise. The header comment also mentions msdos, so whether msdos needs the same check probably needs a look.

The transfer code has to gather source facts up front and reject oversized files before it clears old partial files or checks free space. A test on a real FAT32 mount should check two things. First, inspect reports "vfat". Second, a sparse 4 GiB source is refused with the Polish message naming it, and no Music folder is created.